The whole-game tap tests, which play every game to the podium through the virtual clock, are slow. The board is repainted at every step, and that painting takes most of the test time. The tests should run much faster while still playing each game through.

In TumOyun's DokunarakPodyumaKadar, the test opens the game screen, takes its OyunGorunumu, and steps the virtual clock through what amounts to hours of play, tapping moves until the podium. Each step paints the board in the window under test. Painting is not what these tests check, yet it is where most of the runtime goes. The DokunarakOyna test, which taps a one-tapper through the game, has the same cost.

I want to stop the painting rather than shorten the games or skip steps, because shortening would weaken what the tests cover. I am adding a small scoped helper in a shared header, boyama_siniri.h. It is constructed on pencere.get(), limits painting for its lifetime, and restores painting when it goes out of scope. I construct it after the screen and view are in place here, and right after baslat() in the other test. How the helper actually throttles paint events in the window still needs a look. The assertions should stay unchanged, and both tests must still reach their end states. A window that is null or not yet shown should probably be handled without a crash.